When something other than a regular file bears the players file's name, such as a folder or a symbolic link that leads nowhere, loading and saving should handle it predictably. Load should refuse it without opening it and keep the list as it was. The next save should move it aside whole and write the players file in its place, rather than failing. The header's documentation has to say this.

The header's opening comment says saving renames the temporary file over "players.save". It says nothing about what happens when that name is a folder or a link. The NotRegular status covers only a folder, FIFO or device "left where it is". Until now a folder under the name made Save return false, and the test expected that. The shared foundation code is changing. RegularFile now looks at a name before opening it and refuses anything that is neither a regular file nor a link to one, dangling links included, because an open with O_CREAT would create a file wherever the link points. ReplaceFile now moves a folder under the target name aside whole. I point the save paragraph at ORB::ReplaceFile instead of restating its rules here, so the two cannot drift apart.

For NotRegular, I add "a link to nothing" and "refused unopened" to the comment. I note that the next save moves the thing aside and that the list stays unchanged. The Load comment in the source file says the same thing, and SetAside now uses ORB::MoveAside. The test should pin down two things. First, saving over a folder now succeeds and leaves no temporary file. Second, the folder sits whole under the name plus kSetAsideEnding plus "1".